Names in the document and rendering code mix styles. Some accessors and free functions start with a capital letter (the grid's At, BreaksRun, KPoint::Text), and others start lower-case. We want one lower-camel style for these accessors and helpers so callers read consistently and new code has one convention to follow. Behaviour must not change.

This file implements part of Samling and a few helpers. It defines BreaksRun, which is true for an empty letter, a space, '#' or 127. It also has the anonymous-namespace wordFrom and walkRuns, which read squares through grid.At. The header already uses lower-case names for width() and height(), while At and BreaksRun are capitalised. So I am renaming At to at, in both the const and non-const overloads, and BreaksRun to breaksRun, in the header and here. The logic stays exactly the same. I am leaving Resize and KPoint's Letter alone for now, as the renames elsewhere probably are.

This is a rename only, so there is no compatibility shim. Keeping old aliases would leave the mixed style in place. Every caller has to move at the same time: SquareEdit, the grid-overflow finder, the benchmark, and any others. A grep for "At(" and "BreaksRun" should catch what is left. Existing tests only need to compile against the new names and still pass, with run breaking and word extraction unchanged.